When the package server answers with a redirect, the downloader lets the network client follow it. The redirect's headers can then stay merged into the final answer, for example a Content-Length of "0, 100000", which breaks the length check. Downloads should follow redirects correctly, and a redirect loop should fail with a clear "too many redirects" message instead of hanging or misbehaving.

Right now Transfer builds one request and issues one get, and HeadersArrived skips 3xx answers that carry a Location header because the client follows those itself. When the client follows them, the redirect's headers can leak into the final reply, so the announced length is not the file's. I'll follow redirects myself, one reply per hop. For each reply I check whether it is a 301, 302, 303, 307 or 308 with a non-empty Location, resolve that location against the reply's URL, and issue a new request with the identity encoding and read-ahead limit again. HeadersArrived then only needs the status to be present. The abort-on-exit guard has to track whichever reply is current, not only the first one.

I'll cap the hops at 50, the same number the client itself would follow, and fail with "重定向次数过多" past that. The new test routes /p.zip to a 307 pointing back at itself. It should expect Run to fail and exactly one log line ending with that message. The existing redirect test should keep passing with no log lines.